The SIMD unwrap kernels sit in a standalone `unwrap_simd` namespace, apart from the rest of the library's code. They should move under the project's `kq` hierarchy as `kq::simd`. The form-to-shape dispatch helpers should also leave this header, so it holds only the kernel bodies and dispatch is kept in one place.

The header wraps everything in `namespace unwrap_simd`, with an anonymous namespace inside. Near the end are two always-inline templates. `runShape` picks `unwrapStateless`, `unwrapRunningSample` or `unwrapRunningFrame` from a `KernelShape`. `runInForm` takes a `KernelForm` and, when `isInPlace(F)` holds, passes the first buffer as both input and output before forwarding to `runShape<L, shapeOf(F), T>`. I am changing the opening and closing namespace lines to `kq::simd` and deleting both helpers, which leaves the kernel bodies and the included headers as they are. The helpers probably belong wherever `KernelForm` and `KernelShape` are defined, or next to the code that calls them, rather than beside the SIMD bodies.

The helpers sit directly in `unwrap_simd`, after the anonymous namespace has closed, so they are not file-local. Every caller of `runInForm` or `runShape`, and every mention of `unwrap_simd::`, still needs checking and updating, and the helpers have to be defined again wherever those callers can reach them. The in-place aliasing (same pointer for in and out) has to stay exactly as it is. A test should run each `KernelForm`, in-place and out-of-place, and check that the output matches the scalar reference unwrap.